The cabinet convolver only builds on x86-64 because it uses SSE2 intrinsics unconditionally. A build for another processor, such as ARM, or any build where the project's x86 vector path is off, fails in this file. It should compile everywhere and give the same output, bit for bit, as the SSE2 path, so a preset sounds the same on every machine. The cabinet plan-building code should also stop reusing names that already belong to the enclosing level, so that it builds cleanly with stricter warning settings.

The file includes emmintrin.h at the top. Two helpers depend on it. addTo adds one array into another two doubles at a time with _mm_loadu_pd and _mm_add_pd, then handles a single leftover element with an if. deinterleave splits interleaved left/right pairs with _mm_unpacklo_pd and _mm_unpackhi_pd. It stores into outL, and into outR when that is not null, then finishes with a scalar loop over the rest. None of this is guarded, so the file assumes x86. The project is moving the decision about x86 vectors into one shared header, dsp/WideVectors.h. The tube code now tests TONEWRIGHT_X86_VECTORS instead of __x86_64__ directly, the FFT now guards its intrinsics with it too, and the FFT gains a portable kernel set. The convolver has to follow the same rule.

I'll include dsp/WideVectors.h, include emmintrin.h only under TONEWRIGHT_X86_VECTORS, and put each intrinsic loop inside the same guard. Without the macro, the scalar code has to do all the work. deinterleave already ends with a scalar loop from the current i to n, so it needs nothing more: with the vector loop compiled out, i starts at 0 and the scalar loop covers everything. addTo is different. Its tail is a single if, which is only correct because the paired loop leaves at most one element over. I'll turn that tail into a full for loop from i to n. On x86 it still runs zero or one time. Without the vectors it covers the whole range.

I considered writing the helpers with the compiler's generic vector types, the way the FFT's portable namespace does, but these loops are too simple to need it. Each lane of _mm_add_pd is an ordinary IEEE double add, and unpacking only moves values. A scalar loop therefore produces exactly the same bits as the SSE2 loop, in the same order. That keeps the promise the FFT tests make, that a build without the intrinsics sounds the same. Putting the guard inside each function keeps the callers unchanged.

The edge cases are the small ones. n of zero or one must work with and without the vectors; the loop tail handles both. outR can be null in deinterleave; the scalar loop already checks that, and the vector branch is untouched. The Add template parameter must keep its meaning in both paths, and the scalar loop already picks between accumulating and overwriting on Add.

Separately, LongLevel::Plan::Make takes parameters named M and P and declares a local array named plan. The header shows LongLevel has a member M. A shadowing warning from that, and from the local plan, is probably what fires under stricter settings. I'll rename the parameters to half, parts and single, and the scratch array of fft::Step to split, in both the definition and the declaration in the header. The arithmetic stays the same: grain, the forward and inverse PlanSteps calls over 2·half or 4·half points, groups, perGroup, the split and join costs. Only the names change, so the plan comes out identical.

For tests, the FFT suite already runs portable kernels against SSE2 bit for bit. For the convolver, the useful check is a cabinet render with x86 vectors disabled compared exactly against the SSE2 build, at stereo and mono and at lengths that leave an odd element for addTo and deinterleave. At the least, a build with TONEWRIGHT_X86_VECTORS undefined has to compile this file and pass the existing convolver tests. I should still check the rest of the file for any other intrinsic outside these two helpers.